When a rename within the files module succeeds but the folder sync afterwards fails, the error message calls a moved folder "Le fichier": by then the source path no longer exists. A rename inside a single folder also syncs that folder twice for nothing. The message should name folders correctly, and each folder should be synced only once.

Today `move` first renames, using `renameat2` with RENAME_NOREPLACE and falling back to `std::rename`. It then syncs the folder of `to` and the folder of `from`. Only inside the failure branch does it ask `QFileInfo(from).isDir()` to choose between "Le dossier" and "Le fichier". If the rename worked and only a sync failed, `from` is gone, so `isDir()` is false and a moved folder is reported as a file. I will compute `what` at the top of `move`, while `from` still exists. Catching it inside the branch would be too late.

The second call, `syncFolderOf(from)`, is redundant when both paths share an absolute parent. I will skip it when `QFileInfo(from).absolutePath()` equals `QFileInfo(to).absolutePath()`. A side effect is that `errno` after a failed sync then comes from the one sync that ran. A source that is missing before the call still gets "Le fichier", as before. Tests should check two things. A renamed directory whose sync fails must be reported with "Le dossier". A same-folder rename must sync its folder once and still report failures.